Printing a document through an analysis run still reaches for the process-wide window context. The register's data module installs that global, and printing throws "Brak połączenia z bazą ORVEN." when nothing has installed it. The print should run against the same context as the window that asked for it, so the global can be retired.

Today the analyses' `drukujPrzezAnalize` service builds its print engine with `analizy::UtworzSilnikDruku(core::kontekstOkien(), nullptr)`. That reads a global pointer that `TDataModule1::init` installs. `ListWindow` and `EditWindow` also fall back to this global when they have no `Kontekst` of their own. I want to remove the global entirely, and that can only happen if every caller passes its context explicitly. Here the caller is `DrukDokumentow`, which already holds `m_k`, so the natural fix is to widen the service's `std::function` signature in `UslugiPodsystemow` to take a `Kontekst&` right after the owner widget. The lambda then hands that context to `UtworzSilnikDruku`, and the `window/KontekstOkien.h` include goes away. I prefer this to keeping a guarded fallback, because a fallback would keep the global alive.

Several other places have to change with it. The global and its setters come out of the core file and out of `TDataModule1`'s init and destructor. The parameterless `ListWindow` and `EditWindow` constructors go, along with `ustawKontekst`. `pokazModalnie` can then always apply `ustawFormatke`, since a window always has a context. Tests that built windows without a context need a local or static `Kontekst`. The print test's stub lambda must accept the extra parameter, and it should still record the document, analysis and report ids plus the no-preview flag exactly as before.